Calling disconnect() on a WBRequestConnection while the server is still holding the request open blocks until the exchange stops. That can be as long as the server's timeout. Teardown should return at once and drop the exchange without waiting. The record must stay silent afterwards, and it must still be able to connect again.

Right now disconnect() waits for the exchange to stop. The test says so: "waits for the exchange to stop". Underneath, dropping a URLConnection probably joins its worker, and a BackgroundTask reset probably waits for its job. So a hanging server makes the caller block. The same blocking shows up in the feedback, statistics and online-config clients when they are destroyed. The fix belongs in the shared layer: a cancelled connection abandons its worker instead of joining it. A timeout tweak in each client would still block. With the shared fix, WBRequestConnection's disconnect simply lets go. Any late result has to find nothing to deliver to, so whatever the job and the callbacks share must outlive the record.

In this file's test I keep the /hang endpoint, wait until the server has received the request, and then time disconnect(). It must return in under 50 milliseconds. isLoading() must be false right after, and no receiver events may arrive after a run of the loop. The existing part that shows the record can connect again stays as it is. I still need to check that the server side of the test fixture releases the hang, so teardown does not stall.